The delay-verb processor hand-writes its own one-pole filters. The feedback low-pass, the feedback high-pass (which keeps separate input and output history arrays) and the comb damping filters are each written inline. The randomiser offset smoothing uses the same ad hoc update. On top of that, prepare() and reset() carry identical blocks that zero the write positions and filter state. I want this processor to use the project's shared one-pole filter and smoothing building blocks, with the state clearing written once. The audio output must stay exactly the same.

Today processSamples runs the feedback path in a small loop over two channels. It updates feedbackLowpass with lp += (echo - lp) * lowpassCoef. It then computes a one-pole high-pass, highpassCoef * (previous output + lp - previous input), storing the history in the parallel arrays feedbackHighpassOut and feedbackHighpassIn. The comb section does the same low-pass increment on combDamp[c][k] with dampStep before scaling by combFeedback and adding the input. smoothRandomiserOffsets applies value += (target - value) * k. This is the same few filter shapes copied by hand, with raw float arrays standing in for filter state. The two parallel high-pass arrays are easy to get out of step.

I'm replacing the raw state with typed filter objects from the shared dsp one-pole header. feedbackLowpass and combDamp become arrays of OnePoleLowpass in its increment form, aliased as Lowpass in the header. The high-pass pair collapses into an array of dsp::DcBlocker, one per channel, so each channel's input and output history live together. The per-sample code then reads as lowpass-then-DC-block for each channel, and each comb line's damping becomes a single process call. The randomiser smoothing goes through dsp::smoothTowards. I'm keeping the coefficients as they are now, still passed in from BlockSettings per call rather than stored in the filters, so nothing about how they are computed changes.

The catch is bit-exactness. I need to check that the increment-form low-pass computes exactly state += (x - state) * coef in that order. DcBlocker::process(x, coef) must match coef * (prevOut + x - prevIn) and update both histories the same way. smoothTowards must be the same increment. If any of them reorders the float operations, the reverb tail drifts, so those implementations still need a careful read. Order of evaluation matters in the comb too. The read values cL and cR are taken before the write to cl[j], and the summed output still uses the undamped cL and cR, so I keep that intact.

For the duplicated clearing, I'm adding a private clearPositionsAndFilters() that resets the write and comb and allpass indices, preDelayWriteIndex, and all filter objects via value-initialisation. It is called from prepare() and reset(). modPhase stays reset only in reset(), as now. I'm not moving it into the helper, because that would change what prepare() does. Value-initialising the filter structs must leave their state at zero, which depends on their default member values and needs confirming. The header also gains the include and the helper's declaration.

A test should run a fixed stereo signal through the processor, with feedback, damping and high-pass settings that exercise every filter. It should compare the output sample-for-sample against a reference captured from the current code. A second check should confirm that after processing, reset() followed by the same input yields the same output as a freshly prepared instance. That covers the new shared clearing path.